The fake RealTraffic feed tool can only replay a recording or scatter generated aircraft around a point, and its TCP link never breaks on its own. That is not enough to exercise the plugin the way a real session does. I want three things from the command line: play a scripted scene of arrivals, departures and overflights at one airport from a file; send a chosen number of broken datagrams each second alongside the normal traffic; and close the TCP link at given seconds after start so that reconnection can be watched. Bad input should produce an error message, not a crash.

Today main starts one sender thread, which either replays a file or runs lf_generate. A weather thread runs beside it, and lf_tcpLoop connects, answers the version query, prints what arrives and reconnects 200 ms after the link closes. The only way the link drops is if the other end closes it. Every datagram the tool sends is well formed. The generator puts aircraft in a ring around a centre point, so nothing follows a realistic airport flow. That leaves three gaps in what the plugin gets tested against: traffic that arrives and leaves an airport in a believable way, garbage on the traffic port, and a link that goes away partway through a session.

For the scene, I put the parsing and stepping logic in its own unit, with readScene and SceneGenerator behind scene.h. That keeps the command-line tool thin. lf_playScene opens the file and builds the generator inside a try block so that a parse error is printed and the thread simply returns. Because the generator can only be built inside that try, I hold it in a std::optional and use it after the block. Each second it sends whatever step returns, just as lf_generate does. The scene and the generator must produce byte-compatible RTTFC lines. So rather than copying the long format string, I am pulling it out of Generator::step into a shared datagram(Report, now). Generator then fills in a Report. Its output should stay identical, except that heading now has its own field, which the generator sets equal to track.

Malformed traffic runs on a separate thread and only when a sender exists and the option is positive. It stops when g_stop or g_senderDone is set, so it ends with the scene or the replay. It cycles through a small fixed set: a truncated line, one with non-numeric, nan and inf fields, a run of 3000 commas, control bytes, and a 9000-byte blob. Cycling instead of randomising keeps runs reproducible. main has to join this thread too.

For link drops I parse a comma-separated list of seconds. lf_tcpLoop records its start time, and a small helper checks on every pass of the read loop whether the next drop time has passed. Each pass already waits up to 100 ms for readable data, so a drop lands within about that much of the requested time. The helper advances an index, so each entry fires once. It only looks at the next entry, though, so the list is expected in ascending order. If several times have already passed, each one drops a fresh connection in turn. When drops are configured, the reconnect pause grows from 200 ms to 3000 ms, which behaves more like RealTraffic returning a while later and gives the plugin time to notice the loss.

Other parts have to keep up. The header needs the Report struct and the datagram declaration. The plugin side probably needs a look for anything that breaks under rapid connect and disconnect. Removing aircraft is a likely place, since a removal could be requested twice when a link drops during cleanup, and that path should ignore a second request for an object already being removed. The usage comment at the top also has to describe the new options.

Tests should check that datagram reproduces the old generator line for the same inputs, and that heading is written to its own field. They should cover readScene accepting the demo scene and rejecting a bad one with an exception, and that successive SceneGenerator steps produce plausible arrivals and departures. The drop helper should fire exactly once per listed time and not before it, and the comma list should parse into the expected values.